When the host reads a list from the emulated telephone, it sends one command right after another. Today the server answers one command per wake-up and then sleeps in poll. So every command in a burst pays a full sleep-and-wake round trip. Listing should answer these back-to-back commands promptly. Stopping the server must still work.

Right now Serve calls Answer once whenever the connection is readable. Answer does a non-blocking recv and returns Continue both after handling a command and when EAGAIN or EINTR says nothing was waiting. The caller cannot tell "answered one" apart from "nothing there", so the only option is to go back to poll. When the host reads a list, its next command arrives within microseconds, yet we only see it after a sleep and a wake-up on both sides.

I'll give Answer a distinct Idle result for the EAGAIN/EINTR case. A new AnswerBurst keeps calling it and resets a short deadline, kSpinBeforeSleeping, after each answered command. It returns Idle once the deadline passes with nothing arriving. HostGone and Vanished still pass straight through to Serve, and Serve treats Idle like Continue. I considered spinning inside Answer, but that would hide the distinction. A blocking recv with a timeout would stall stopping.

Because the spin loop never reaches poll, it can't see stopFd_. So Stop sets an atomic stopRequested_ flag, which is lock-free so a signal handler can set it, and the loop checks it each pass. A test should pin down two things: a listing in progress still answers every command, and Stop during a burst ends Serve with Stopped.